The float button's tests leave two behaviours unpinned. The minimum size with a theme icon that cannot be found is checked only for the stacked layout, not for the one-line layout. Nothing checks that the caption stays centred when the button grows, in either layout. I want both covered. With a missing icon, the one-line layout should reserve only the spacing, 3 px wide and 0 px tall. The caption should stay centred in both layouts, however the font happens to measure.

Today minimumSizes has a row for a vertical button whose icon is missing from the theme, expecting QSize(0, 3) and a minimum width of 3. The horizontal counterpart has no row. By symmetry, spacing 3 along the text axis and nothing across it, I expect QSize(3, 0) and a minimum width of 3. I add that row beside the vertical one so the two read as a pair. Whether the sizing code already gives this still needs a look when the row runs.

For centring, asserting absolute caption coordinates would tie the test to font metrics, which differ between machines. Instead I render the button at two sizes, 100×70 and then 120×90, and find the bounding box of pixels painted in the normal text colour, textColors.at(FloatButtonNormal), using the existing render and box helpers. A centred caption must then move by exactly half the growth. I grow by an even 20 px in each direction so the expected shift is a whole 10 px, with no rounding ambiguity. The check is that the second box equals the first translated by (10, 10). A data column drives setHorizontalText so the one-line and stacked layouts are both exercised.

One edge case matters. If nothing is drawn in that colour, both boxes are empty and the comparison could pass vacuously. So I first verify the first box is not empty. The button is parented to a RecordingParent and built with makeButton, like the other tests. The new slot pair also has to be declared in the private slots list.